Several benchmark programs each carry their own copies of the same small measuring helpers. These cover elapsed milliseconds, the median or a percentile of timings, and reading resident or peak memory from a process's /proc status file. The copies have drifted: one reads KiB as a long, others MiB as a double, and one hardcodes /proc/self. One shared set of helpers should serve every benchmark, so that all of them measure and report the same way.

In this benchmark, the helpers are defined in the anonymous namespace. ms_since measures steady_clock time, and median sorts a copy and takes the middle element. reset_peak writes "5" to /proc/<pid>/clear_refs, and peak_mib scans /proc/<pid>/status for VmHWM: and divides by 1024. The updater benchmark has near-identical copies that are hardwired to /proc/self. The AI benchmark instead has status_kib, which takes an int pid and returns a long in KiB. Another lesson benchmark has percentile and its own VmRSS reader. I want one header, measure.h, with a bench namespace. It provides Clock, ms_since, median, percentile, reset_peak, and a status_mib(pid, field) that takes the pid as a string and the field name including its colon. I use a string pid because "self" then works as an ordinary argument, which one general reader handles better than separate self and pid variants.

Here print_peak calls bench::status_mib(pid, "VmHWM:") in place of peak_mib. Every other file pulls in the timing names it needs with using declarations and qualifies the memory helpers with bench::. The AI benchmark switches to MiB doubles and drops its /1024.0 arithmetic. The lesson benchmark keeps rss_mib as a thin wrapper. The shared reader must skip the field name by its own length, not a fixed 6, and return 0 when the field is missing, as the old readers did. A quick check should confirm that VmRSS and VmHWM for "self" come out positive and that VmHWM is never below VmRSS.